In the channel table, the in-place frequency box and list only get shown or hidden. Nothing ensures that a typed entry or list choice reaches the channel's record. Leaving an editor can therefore leave text in the grid that the record does not hold. The open channel editor and the Window menu caption also do not follow the row being edited. Edits should be stored at once and everything kept in step.

Right now the channel form owns txtInputBox_ and comInputStep_ and does little with them. HideCellEditors just hides both, and ResetChannelFormEditors hides both before making channel 1 current and resetting the free-bytes label. BeginCellEdit only emits cellEditRequested. Nothing in the form validates an entry, writes it to the record, or tells the channel editor or Window entry 0 that the row changed. I want one object to own the editing behaviour, CellEditors, constructed with the state, grid, box and list. The form then stays a layout shell. It owns the pointer, hands BeginCellEdit on to ShowCellEditor, and turns the editors' signals into form signals. Those are tableRowLoaded and tableCellStored, which Program passes to the open channel editor, plus a caption update and a free-area recount.

Hiding for reset has to go through hideEditors, which hides without storing, because the grid image underneath may already be replaced. I'll also add ShowChannelCaption so the window title, host title and Window entry 0 can be renamed without moving the current row. The combo's line edit needs its context menu suppressed too. Tests should pin down four things. Enter, Esc, clicking elsewhere and losing focus never leave grid text that the record lacks. The channel editor is updated only while it is open. Opening the list's popup does not count as leaving the list.